The boundsTheProbe test is meant to show that a plausible encoder command line gets all the way to ffmpeg. It passes an audio sample rate of 48000, which the wrapper is probably now expected to refuse. The test should use an accepted rate so it keeps checking the probe.

boundsTheProbe builds a typical encoder argument list: 320x240, -async 1000, -r 30, libfaac, -b 1024kb, -ac 2, -ar 48000, -ab 128k, -f mp4 and -vlevel 30, writing to clip.mp4 in m_work. It then runs it against the fake ffmpeg. The test's own comment says the outcome it relies on: the fake writes an MP3, the MP4 check refuses it, and that refusal proves the run reached ffmpeg. For that to hold, every argument has to get through the wrapper's own validation first. With the sample-rate handling being tightened alongside this, -ar 48000 is probably no longer accepted, so the run would stop before ffmpeg and the test would no longer test what it claims.

I'm switching only the -ar value to 44100 and leaving the rest of the list alone. That keeps the test focused on the probe bound and not on argument validation. The assertions after the run stay as they are. Rejecting 48000 belongs in a separate test, which I still need to check exists or add.